The four filter toggles in the store's filter bar on the Marketta page have text that overflows at the three window sizes. "Guitar" runs into the groove of the filter panel, and "Corv/Comp" runs past the panel's right edge. Every label should fit inside its panel without overlapping anything, at all window sizes.

In MarkettaPage::resized, the four filterToggles are set to 168×22 at two rows, y 265 and 285, with columns at x 450 and 528. Each one then calls changeWidthToFitText. The toggle's font scales with its height, so at 22 the text is wide enough that "Guitar" in the left column reaches the filter panel's groove and "Corv/Comp" in the right column crosses the panel's edge. I could move the columns or shorten the labels, but the panel layout is fixed. Dropping the height to 18 shrinks the type until both words end in time. I move the rows down by 2, to 267 and 287, to keep the vertical placement roughly centred where the 22-high toggles were. I'll record the reason in a comment, because the connection between height and type size isn't obvious from the code.

The text-fit test is being extended to cover the store's filter bar. It checks that a text is not cut off by its parent's edge (unless the parent scrolls) and does not run under a control added after it. That test should pass for these toggles at all three window sizes. It should also catch the left-column toggles' text reaching the right-column toggles, since changeWidthToFitText sets each button's width from its text.